The launcher's short-path helper starts cmd.exe through an unquoted command line and leaves the program for the system to pick out of that text. If the Windows directory contains blanks, the command line could be read as a different program. It should start exactly the intended cmd.exe, consistent with the launcher's other child processes.

Right now shortPathFromCommandInterpreter joins windowsDirectoryW() and "\system32\cmd.exe" and puts that, unquoted, at the front of the command line. It sets only options.commandLine, so the system has to split that text to find the program. A blank in the Windows directory would make it take a shorter prefix as the program and pass the rest as arguments.

I'll keep the cmd.exe path in its own variable and pass it as options.application, so the system runs that exact file. I'll also write it quoted at the front of the command line through the shared quotedProgram helper, so cmd.exe's own view of argv[0] stays intact. The java probe and the unpack200 launch get the same treatment, and appendProgramPath now always quotes, so one rule covers every child. Quoting only when the path is empty or holds a blank or a single quote is the older pattern, but it is easier to get wrong. The path passed to the for loop is already in quotes and stays as it is. A test should check that the command line starts with the quoted cmd.exe path and that application equals the unquoted path.